A synchronous-stimulus impedance measurement currently runs straight against the device, with nothing measured first to normalize against. The user should be asked which source the reference comes from and told to rewire input 1 to it. After that reference is taken, they should be told to reconnect input 1 across the device. Cancelling the question should abort the start.

The ports struct that the controller uses to reach the UI has callbacks for messages, redraws, status and the channel-balance calibration. None of them lets the controller ask which source a reference pass should measure, or tell the user when that pass is over. The controller is going to run a reference pass on input 1 before a synchronous impedance measurement. It needs two hooks. The first is a query that returns an optional index into kReferenceSources, where an empty value means the user cancelled. The second is a plain notification once the reference is taken.

I keep both as std::function members with defaults that do nothing: the query returns an empty optional and the notification is a no-op. Ports that never set them then cancel rather than hang. The form, the bench station and the command line can each answer in their own way, so the controller does not depend on a dialog. Since the header needs std::optional, it has to include <optional>. Tests should pin down three things. The question is asked only when no reference of this stimulus is kept. A null answer stops the start. reference_measured fires exactly once per reference pass.